The `upgrade` command treats a device that is already on the newest firmware (code -503) as a failure, so a fleet run over partly up-to-date devices exits with status 1 even when nothing went wrong. Its JSON output also never says which firmware a device runs once it is done, and in JSON mode nothing sums up the run. I want up-to-date devices to count as fine for the exit status. I want each device's final line to carry a "FirmwareVersion" field with the version the device named after its upgrade. I want a short closing tally on standard error. The usage text should explain the failure codes for a device that does not come back or comes back on its old firmware.

Today the progress printer implements only `DeviceStatus(deviceId, stage, seconds, percent, code)`. It writes one JSON line per report, or passes the report to the upgrade view. When the stage is `stage::kFinished` it stores the code in `finals_`. At the end, `AllSucceeded` requires every device to have a final code of 0 or more, and `RunUpgrade` combines that with `missing.empty()` to choose between `kExitOk` and `kExitFailed`. Because -503 is negative, "no newer image" fails the run. The printer also never learns which version a device reports afterwards.

The manager side now delivers an `UpgradeReport` that carries `FirmwareVersion` on the final report, through a `DeviceFinished` observer hook. So the printer overrides `DeviceFinished` and makes it the single path for output. `DeviceStatus` just wraps its arguments into a report with an empty version and forwards it. That keeps one formatting routine rather than two that could drift apart. In JSON mode I build the `JsonLine` step by step, because the `FirmwareVersion` key is added only when the stage is final. The field is present on every final line even when it is empty, which matches the usage text: empty when nothing was read, and the device's own version with -503. Intermediate lines keep their current shape, so anything parsing them continues to work. In view mode nothing about the view call changes. It still receives the same five values, and the final code is still stored.

For the exit status I could special-case -503 inside `AllSucceeded`. But I also want a summary, so I replace the boolean with a `Tally` of upgraded, already up to date and failed. A device with no final report counts as failed, as it does now. A code of 0 or more counts as upgraded. `rc::kNoNewerImage` counts as up to date, which needs `base/result_codes.h` included here. Every other negative code counts as failed, including cancellation (-6) and the new -10 and -408 cases. The run exits 0 only when nothing failed and nothing is missing. Devices that were not found stay a separate count, taken from `missing.size()`.

The summary goes to standard error only when there is no view. In view mode `view->Finish(missing)` already presents the outcome. Keeping it off stdout means the JSON stream stays one object per line for scripts. I count before calling `Finish`, after `manager.Stop()` has joined the workers, so no final can arrive after the count. The lock in `Count` stays anyway.

The usage text needs four updates. It should describe the -10 and -408 codes and the new field, and mention the stderr summary. It should also restate the exit status as "upgraded or already up to date" instead of "a code of 0 or more". Test doubles that implement the observer interface have to take the extra report field, and the lab test's report parser has to read `FirmwareVersion`.

Tests should establish the following. A device that takes the image but never restarts ends with -10 and makes the run exit 1. One that comes back on its old firmware ends with -408. One that restarts on the new image ends with a code of 0 or more, and its final line names the new version. A run where every device is already current exits 0 with -503 finals that carry the device's own version. The stderr line reports the four counts correctly, including the not-found count.